The database header leaves two things unsaid. It does not say what a caller gets when it needs the page manager, system files or lock manager while no session is connected. It also does not say whether the table-operations lock may be taken again while it is already held. Readers need both facts to use these calls correctly.

The header already says that while no session is connected the file is closed and the page manager, system files and lock manager do not exist. It stops there. A caller cannot tell whether a call made at that point fails, and with what. The answer is that it raises "Database is not open" (20354), so I want that stated next to the existing sentence. The comment on LockTables only calls it the lock around creating, deleting, renaming and opening tables. It lists its two errors, 20210 and 20211.

What it leaves out matters more. The table-list operations declared just above take this lock themselves, and a table operation may run inside another. Someone reading only this comment could think nesting deadlocks or fails, and add workarounds. Before I write that the lock is counted, I still need to check that the implementation really keeps a count and only lets go at the outermost unlock. I am not changing behaviour here, only documenting it. In the same pass I am making DisconnectSession ignore a session that never connected, with a test for it.